When I edit a project's maps in the editor, saving writes a copy into the working directory instead of updating the file the map was loaded from. The source stays unchanged and the copy shadows it. Everything the editor saves during a session should go back to its original file.

Right now `MAIN_get_project_filename` with `for_writing` set always joins "." with the path, so an editor save lands in a working-directory copy. Reads check the working directory first, so that copy then hides the real file. `MAIN_get_project_filename_for_update` already resolves a path to the file it is read from, or to the project folder when that file does not exist yet. I could change every editor call site to use it. A single switch in the main module is simpler: while it is on, writing resolves through the update path. I turn it on in `EDIT_begin_session` and off in `EDIT_close_down`, but only after `EDIT_save_all` has run inside the session branch. That way the final save still goes back into the real files and any autosaves still go beside them. Outside the editor, writing behaves as before.

The icon-loading failure in `EDIT_load_icons` goes through `MAIN_add_to_log_format`. That log is probably written as a project file, so it is safer not to create project files as a side effect of a missing icon. I will send that one message to stderr instead. A test should confirm that an edited map is saved into its source file rather than a working-directory copy, and that the autosave tests still find their files beside the real maps.